After each refill, the block scan's zero-free flag is computed by a second pass over the zero maps. That pass also counts zero bytes in the padding past the buffer's end, which can wrongly mark a block as holding zeros. The flag should reflect only bytes inside the buffer.

Today refreshBits calls blockBits and then ORs every word of bits.zeros over (table.end + 63) / 64 words to set bits.zeroFree. The last word covers the full 64 bytes, though, because blockBits reads text rounded up to 64. Any zero byte in that readable tail past table.end sets a bit. The block is then treated as holding a zero when the real text has none, which probably pushes it onto a slower path. The extra loop is also a second walk over maps that blockBits has just written.

I'll have blockBitsWith return whether text[0, size) holds a zero byte. It ORs each word's z as it goes and masks the final word with only its low size % 64 bits, or with all bits when size is a multiple of 64. Size zero gives no words and returns false. The maps keep their full-word contents, since other users may rely on them. The signature change reaches the header declaration and comment, the ByteScan function pointer, the AVX2 wrapper, and the blockBits dispatcher, which must now return the result. refreshBits uses the negated result. A test should compare the returned value against memchr over odd lengths such as usable + 1, where the tail is partial.